Every benchmark program defines its own silent Prompter, and the ones that touch the picture list also define their own do-nothing ListHooks. These copies are identical. When either interface changes, each benchmark has to be edited separately, and it is easy to miss one. The benchmarks should share a single definition of these stubs.

Right now the zip-extract benchmark declares a QuietPrompter and a NoHooks in an anonymous namespace. QuietPrompter beeps nothing, prints errors through printf, returns true from confirm and leaves the status text empty. NoHooks returns false from toolBoxSort and ReadListFile and does nothing everywhere else. The folder-listing benchmark has the same pair. The plug-in search and PCX-versus-PNG decode benchmarks have only the prompter. I'm moving both stubs into one shared header, BenchSupport.h, which every benchmark includes in place of common/Prompter.h and app/ListHooks.h. I'm not adding a base class or a factory, because the stubs have no state, and a header keeps each call site as it is now.

The shared header has to pull in Prompter.h, ListHooks.h and <cstdio> itself, since error() calls printf. If the stubs stay in an anonymous namespace inside the header, each translation unit gets its own copy, and that is fine for standalone programs. The decode benchmark keeps its own anonymous namespace for makePicture, so only the struct inside it goes. The bench build probably needs the header's directory on the include path; that needs a look. There is nothing to test beyond every benchmark still compiling and giving the same output as before.